The file-dialog window tests (saving a report, printing without a printer) wait only until a "Share" text appears after opening a variable's page. That text can show before the page's figures load, while Share is still disabled. So the tests race and can flake. They should wait until Share is actually usable.

Right now both tests click the "score" row and poll `findText("Share") != nullptr` for up to 30 iterations, then settle and go on to click Share and work the dialog. The Share control probably exists from the moment the page is built, and is enabled only once the variable's figures are computed. So the condition can pass too early, and the later Share click or the saved report may hit an unfinished page. A longer timeout would not fix this, because the condition itself is wrong.

The shared test helpers now provide `variablePageHasFigures`. It walks from the selected tab's view controller, through navigation stacks and child controllers, to a `VariableDetailViewController`, and checks that its `shareItem()` is enabled. I'll use it in both places with the same 30 bound and add a short comment on why. This keeps the two tests consistent with `openVariablePage`, which gets the same fix. The report-reads-back check and the PDF-written check still cover what happens after the wait.